The named-mutex emulation keeps its lock word in a file mapped by several processes, but waking a sleeper on that word always issues a process-private wake. A waiter in another process can sleep on and miss the release. Cross-process wakes must reach waiters in other processes.

Today `futexWait` already accepts `shared`, documented as meaning the word lives in memory shared between processes such as a named mutex. Its counterpart `futexWake(word, count)` has no such choice, and its Linux body always ORs in `FUTEX_PRIVATE_FLAG`. A private wake is keyed to the calling process's address space. So when a thread waits on a named mutex's word in shared mode, a release from another process never finds it. That matters more now, because the record's mutex is being driven through our own robust-list lock and unlock on `futexWord(rec)` rather than only through pthread calls.

I am giving `futexWake` a `shared` parameter that defaults to false, mirroring `futexWait`. The default keeps existing private callers unchanged. In the implementation I drop the private flag when `shared` is set. `futexWakeAll` still passes only `INT_MAX`, so it stays private. Callers on shared words, probably the robust unlock path, still need a look to make sure they pass true.

A test should have a waiter in one process sleeping on a mapped word, with a wake from a second process releasing it.